Connection slots can only be reclaimed from a connection that sits idle between requests. A peer that sends a request very slowly, or stops reading the answer it is being sent, keeps its slot for as long as it likes. Such a peer can then crowd out newcomers even though it is doing nothing useful.

The server frame should be able to close any connection whose peer has not logged in and which has no request waiting on the central server. It should choose among them by what each is doing and by how long since a byte last moved on it. Time a request spends at the central server should not count as waiting.

Today oxServedConnection gives the frame only two things about waiting. getWaitingSince returns an optional start time, which is empty while a request is being served or when the connection cannot be closed early. closeIfWaiting closes the connection only while it still waits for a request. The clock starts when waiting begins and says nothing about traffic. The frame cannot tell a peer that trickles bytes from one that is silent. Once the handler is writing an answer the connection is out of reach, even if the peer stopped reading and the send is blocked.

Stretching the optional will not do. It mixes up "busy" with "not closable", and the frame needs more than two states. So I am giving the interface an Activity with four values: waiting, receiving, answering and relayed. Waiting covers idle, a partly arrived request, or a login not yet done. Next to it goes a single measure, getLastMoved. It is non-virtual, because the base class owns an oxTrafficClock. The endpoint feeds that clock through the protected getTrafficClock, and the end of a relayed request restarts it. A send stuck on a peer that stopped reading moves no bytes, so its clock stands still and it ages like a silent connection. closeIfWaiting becomes the pure virtual closeToMakeRoom. It closes however far the request or answer got, and refuses only for a logged-in peer or a relayed request. It has to wake a thread that is blocked on a read or a send.

Several other places have to follow. Each handler has to implement getActivity and closeToMakeRoom, and wire its endpoint to the clock. The HTTP handler needs some way to mark a request as relayed for its whole stay at the central server; the test suggests a scoped Relay guard. The server's slot snapshot must carry activity and last-moved time instead of the old waiting-since. The slot limits gain the measures read from preferences, probably the long-wait threshold from the idle connection time setting. The kAdmitTries comment should say the chosen connection may have become relayed or logged in in the meantime. Exactly how the slot policy ranks receiving against answering still needs a look on its side.

There are a few edge cases. A connection is accepted but nothing moves yet; its clock starts at construction, so it counts from its acceptance. A second closeToMakeRoom must return false. A request line that has been read and then cut short must close without any error answer. The relayed state has to end before the answer is written, so the answer then counts as normal traffic.

The HTTP test should pin down three things. First, with nothing sent and with half a head sent (after the URI is logged), the activity is waiting, closeToMakeRoom succeeds once, and the client reads nothing before the close. Second, a request held at the gate reports relayed and cannot be closed. Third, that request's 200 answer still arrives once the gate opens.